The storey drift profile of a pushover run has no storey shears unless the script was written with elementForce=1. Without element force files it gives drifts only, plus a note asking the user to rerun. But a pushover already records base reactions and applies a known push pattern, so the shear each storey carries can be found without a rerun. I want pushover runs that lack element force files to still report storey shears, and a note to say where they came from. Other analysis types should keep the current behaviour, drifts only with the existing note.

Today storeyProfile calls storeyShearHistory, and that needs the element force files. If they are missing it throws a KelvaneError. The catch adds a note "No storey shears: …" and leaves hasShear false. The analysis settings are passed in but never used; the code even has `(void)analysis`. So a pushover written without elementForce=1 loses its shears, even though its base shear curve and its lateral load pattern determine them.

My plan is to keep the element-force path first, because it is exact. In the catch, if the run is a pushover (SingleDisplacementControl or GravityPushOver), I fall back to a pattern-based history. It takes the base shear per step from the reaction files through baseShearHistory. It takes the pattern from runPushShape, which gives joint masses, phi and mStar. Each storey's shear is the base shear times the sum of m_i·phi_i over joints tied above the storey's mid-height, divided by mStar. I use the same mid-height split that the frame-crossing sum uses, so the two methods agree on which joints count as "above". If the reaction files hold fewer steps than the node files, I fail with a clear message instead of reading past the end. The fallback still adds a note, naming the direction, so the user knows the shears are derived and that elementForce=1 records them directly. For non-pushovers the old note stays unchanged.

Other things have to follow. The header comment on storeyProfile and the command's help text for --drifts should describe the fallback. runPushShape needs analysis.controlNode and the push pattern, so callers, and the test, must fill those in.

For the test, the pushed two-storey shear frame is a good fixture: under a uniform pattern the pattern-derived shears must equal the element-force ones, 2F and F, twice that at step 2. I'll run the same check twice, once with elementForce=1 and once with elementForce=0, under SCOPED_TRACE. Before each run I delete the stale ele0.out left by the previous one, so the second pass really has no element files. Zero notes are expected with element forces and exactly one without. The test's analysis settings need pushPattern = PushUniform and controlNode = 14.